When several recording files are joined, a week of data fills more than a thousand sheet pages. Today the only way to reach a particular moment is to page through the sheet or pan the chart, which is slow and error-prone. Users want a "Go to time…" command in the View menu, on Ctrl+G, that asks for a time. It should then bring the chart and the data sheet to that moment together, without switching away from whatever page is currently shown. Anything measured on a recording should also stop carrying over once another recording replaces it.

The main form builds the View menu in CreateMenus, wires menu actions in ConnectCommands, and links its parts in ConnectParts. The recording views already move the sheet to a page through SheetPageWanted. The form's handler for that stores the paging buttons, shows the data sheet, and applies command states. That path always switches the shown page. A go-to-time jump should move the cursor, chart and sheet in the background and leave the user where they are.

The work itself belongs in RecordingViews, which gets GoToTimeMenuItemClick, GoToTime and the dialog. The form only needs to add the action and route it. I'll put GoToTimeMenuItem next to the Vernier item with Ctrl+G and connect its triggered signal to RecordingViews::GoToTimeMenuItemClick, the same way Vernier goes to Measuring.

For the sheet, reusing SheetPageWanted would force the sheet into view, so I'll handle a separate SheetPageTurned signal. Its handler always saves the buttons in SavedPageButtons. It only copies them into Commands.paging and calls ApplyCommandStates when CurrentPage is ShownPage::DataSheet. When the chart is showing, the paging buttons must not change, but the saved buttons must be right once the user switches to the sheet.

Measuring also keeps state tied to the last recording. RecordingViews will emit RecordingReplaced when another recording, or another window of the same one, takes the views' place. I'll connect that to Measuring::ForgetRecording so old measurements don't outlive their data.

A test should pin down four things. Ctrl+G exists and reaches the views. A jump while the chart is shown leaves the shown page and the paging command states unchanged. A later switch to the sheet uses the turned page's buttons. Replacing the recording clears what Measuring held.